The tests for writing the report to standard output, and the run-step code next to them, do not match the layout our formatter produces. Running it over these files rewraps long lines, joins lines that fit within the width, and puts short switch cases on one line. Every later edit then drags in unrelated layout noise, and any format check fails. I want these files laid out exactly as the formatter leaves them. Nothing about what the code or the tests do should change.

In the test file, `ExampleLog` sits on one line that runs past the width limit. The nested `std::regex_replace` that builds `fileConsole` is wrapped as if for a narrower limit. The `command` string in `TerminalIsRefused` breaks at a place the formatter would not choose. In the run-step code, the `AnswerInfoRequest` switch spreads each short case over several lines. Calls in `ReadParameters` and `NameReport` wrap early even though they fit in fewer lines. The long console messages in `ClaimStandardOutput` and `NameReport` start their string literals right after the open parenthesis instead of on their own indented lines. This all looks like the files were last laid out under different settings, probably a narrower column limit.

I will run the formatter over these files rather than fix lines by hand. Hand edits would likely drift from its output again, and the aim is that a second run leaves nothing to change. The one spot that needs care is `command`. There, `LOGVANE_BINARY` is joined to the literals on either side of it with no operator between them. I will check that the new wrapping keeps that sequence whole and only breaks after the `+`, so the shell command stays the same. The multi-line messages in `ClaimStandardOutput` and `NameReport` are adjacent literals too, and their text must not change.

No behaviour changes, so I am adding no new test. The existing tests should still pass unchanged, including the checks on the terminal refusal and on the console output. Running the formatter again afterwards should report no differences.